Under the exact timing rule, the LTC engine still does one 64-bit division for every frame it renders, just to find where that frame starts. In a job's frame loop this division is a sizeable part of the work. Frame placement should stay sample-for-sample identical to the exact rule, but without a division per frame.

Today computeFrameSamples keeps jobFramesRendered and exactFrameEnd. For each frame it calls SampleClock::exactFrameStart for the next frame and subtracts the previous end, so each frame costs one division. That start is (frames × perFrame + half) / divisor, rounded down. Each frame adds the same perFrame to the numerator. So I can split perFrame once into its whole part and its remainder modulo the divisor. I carry the start and a running remainder forward, adding the whole part and the remainder on each step. When the remainder reaches the divisor, I subtract the divisor and bump the start by one. Since the remainder step is below the divisor, one subtraction is always enough.

I would rather put this in SampleClock than keep the arithmetic in the engine. That lets fractionOf share the exact rounding with samplesForFrames, and the constructor can take any first frame. The engine then holds one object, resets it in beginJob, and drops both counters, including the increment in renderLtcFrame. The test should walk every rate at even and uneven sample rates, including the lowest and highest. It should start both from frame 0 and from a day in, and check current() and every next() against exactFrameStart.